The image backend cannot fill a rectangle, draw a dashed or solid line through several points, or place an aligned text label. Frames that need these shapes (panels, traces, captions) can't be rendered to images the way the canvas recorder records them. The image output should draw them too.

The image drawer's header declares the overrides it implements from FrameDraw: circles, text tables and measuring them, among others. It keeps one painter without transform or clip, an outline pen made once per width, and a reused lines_ vector for runs of lines. The frame interface is gaining three operations: a filled rectangle, a polyline with width, colour and dashes, and a label. The canvas recorder and the test fake get them too, so the image drawer has to declare and define the same three overrides or it stops compiling.

I follow the lines_ pattern and keep a points_ vector as member scratch space for the polyline, so the points need no new allocation on each call. In the source, the polyline returns early below two points, as the recorder does. It converts dash lengths to pen widths, since Qt counts dashes that way. Label alignment needs measuring the text width. Polylines are antialiased inside save and restore so the shared painter's state is left as it was. A test should check dashes scale with width and that centred and right labels shift by their advance.